Some of the network transport code and its neighbours does not match the project's formatting rules. Short calls and declarations are wrapped even though they fit on one line, and enum braces sit on the same line as the enum name. Reformat these files to match the style so diffs stay small and reviews focus on logic. Behaviour must not change.

In HttpTransport, several statements are wrapped more narrowly than the configured line limit requires. The connect of the manager's finished signal to networkManagerFinish in newManager, the "reply larger than" warning in httpRequestPost's downloadProgress lambda, and the "NetError:" warning in replyReadyRead are all split across lines. In the header, addFormData and httpRequestPost declarations are split the same way. Elsewhere, enums such as ReplyBody::Kind, TimeoutAction and UpdateDownload::Start open their brace on the declaration line, and the trailing comments in TimeoutAction are aligned to an older column. This is what I expect when code was formatted by hand or with an earlier configuration, before the current formatter settings were applied. The fix is to run the formatter over the affected files and keep its output as is, rather than rewrapping by hand.

Only whitespace and line breaks may move. Every token stays the same: the logged strings, the QUrl::RemoveUserInfo argument, the abort on m_maxReplyBytes, and the enumerator order, so enum values do not shift. I will keep the formatting pass separate from any logic change so history stays readable. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.